Two things go wrong at the doors and after a damaged local store.

First, an approach to the doors is lost when the login comes late. This happens when the start's login answers slowly on a poor network, or when someone logs in while already standing at the doors. The doors then do not open until the phone leaves and comes back. Instead, the approach should wait for the login and open the door once. If that login is refused, the approach should open nothing, even if the user then logs in by hand.

Second, after a damaged store is replaced, door openings the server already took are sent again. Each opening should go up exactly once.

Also, the replaced-store alert should say how many records could not be kept.

Today an approach to the doors only counts if someone is already logged in when the hold time passes. The existing test for walking up to the doors shows this. After `logInAsTheDemoAccount()` it switches the beacon out and back in before expecting the first opening, so a login made at the doors opens nothing. I want that login to finish the waiting approach. The test now waits for `opened() == 1` right after the login, then `opened() == 2` for the next approach, and still checks that staying at the doors opens nothing more.

The login can also answer on the failure path of `AppDelegate::onLoginRespone`. An approach held open for the login must not linger there and fire on a later manual login. So, before the code leaves the screen, I tell `automaticDoors_` that the login failed, and it drops the pending approach.

I could have re-armed the approach whenever anyone becomes logged in. That would open the door after a refused start login followed by a manual one, which is exactly what the new test forbids. Ending the approach on refusal is the narrower rule.

For the slow-start case I hold the login replies on the test server. The test waits until the region is Inside, then waits well past the one-second hold time and checks that nothing connected. It then releases the replies and expects one opening. Before a third launch the test changes the account's password on the server, so the held login is refused. After restoring the password and logging in by hand, the test expects zero connections, because the refused login spent the approach.

The duplicate uploads come from the carry-over of a damaged store. The openings and the upload mark are copied into the new store, but the version row apparently is not. The next start's version check then probably sees a store of an unknown earlier version and clears every setting, the upload marks with them, so every opening goes up again. The fix belongs in the store's carry-over: copy the version row along with the marks.

The app-level test reproduces this end to end. It records two openings and lets the relaunch upload them. It then opens the SQLite file directly, so this file needs `sqlite3.h`. It fills it with report rows and checkpoints the WAL, so the last page holds reports, not openings, and zeroes that last page. The start that replaces the store must show the "kept 2 openings and 1 account" alert. After one more opening and a relaunch, the server must hold three records, and the record endpoint must have been hit only once more. That proves neither the replacing start nor the one after it resent the old openings.

For the alert, `storeTrouble` builds the text from the carried-over summary, and it only runs against a real damaged store. I split the text-building into a static that takes just the summary, so a table test can cover each wording directly. The summary gains a count of rows the new store refused; the store tests cover rows refused one by one.

When that count is non-zero, the message adds that many records could not be kept, before the closing clause. The closing clause is "other data will be fetched from the server" when complete, or "some records could not be read" when not. The bare "the old records could not be read" message must now also require zero refused rows. Otherwise a complete-false run that refused some rows would hide the count. The table pins five cases, including zero kept with three refused.